The level-frame render benchmark builds its picture input through a test-support helper and then patches in the status bar and motion by hand, instead of the way the running game builds it. Its timings should reflect the input the game actually renders each frame.

Right now `BenchLevel::input` calls `orv2::test::level_picture_input` from the fuzz kit with a width and height. It then sets `status_bar` to a `StatusBarInput` built from `hud_row` and `context.hud_line`, and points `motion` at the bench's own motion. That hand-assembly can drift from what the runtime does, so the benchmark may time a picture the game never draws. The runtime builder in `level_view.hpp` takes the context, width, height, two flags, a motion pointer and a row buffer. I call it with both flags false, `&motion`, and `hud_row`. That lets me drop the fuzz kit include here. The fuzzer I'm also touching is switched to call the same builder.

The builder probably writes the status line into the row buffer it is given, so it needs `hud_row` mutable. `input` therefore can't stay a const member, and `BM_RenderLevelFrame` has to hold a non-const `BenchLevel`. The built `LevelPictureInput` itself can stay const. Leaving both flags false keeps the benchmark on the plain path. I still need to check whether `hud_line` reaches the status bar through the context the way it did before. A quick check that the benchmark still draws a non-empty frame, with a status bar, at each size and scale would pin this down.